The login frame's text sizes follow the display's DPI, while the frame lays its widgets out at fixed pixel sizes (the line edits, for example, are sized to 216×32). On a higher-DPI display the text in the buttons, link, footer buttons, labels, edits and sync-status line grows while the widgets stay the same size, so text gets cramped or clipped and the frame looks different from one machine to the next. The login frame's text should keep a consistent size relative to its fixed-pixel layout on every display.

Every stylesheet in the login frame sets font-size in points: the shared button, link and footer-button styles, the label style built in MakeLabel, the QLineEdit style in MakeEdit, and the sync-status style that UpdateSyncStatus rebuilds each time it changes the colour. Qt turns points into pixels using the screen's logical DPI, so one stylesheet renders differently across displays. The geometry, however, is fixed in pixels, such as `edit->resize(216, 32)` and padding like `2px 6px`. That mismatch is the cause: text scales with DPI and its containers do not.

The least invasive fix is to state font sizes in px, the unit the layout already uses, and keep the numbers (14, 10, 12, and whatever MakeLabel is given). That keeps text and boxes in the same coordinate system. Scaling the whole layout by DPI is another option the code hints at, but it would touch every resize and move in the frame and is a much bigger change. Setting a QFont with setPixelSize per widget would also work, but the frame styles everything through stylesheets, and mixing the two invites precedence surprises. Keeping the same numbers does mean text gets somewhat smaller on typical screens, since a point is larger than a pixel at usual DPI. That is acceptable here, but I should check it visually.

UpdateSyncStatus needs the same change, or the sync label would jump back to point sizing the first time its status refreshes. MakeLabel's parameter is still named aPointSize even though it will now mean pixels. The name becomes misleading, so it is worth renaming or at least noting. Other frames that mix pt stylesheets with pixel layouts probably have the same problem and deserve a look.

A test should check that the styled widgets end up with a font pixel size equal to the stylesheet value, whatever the DPI. That means reading QFont::pixelSize() after the style is polished, including on the sync-status label after UpdateSyncStatus runs in both its pending and all-sent states.